When a string grid is synchronised with a partner grid, Home and End set to reach the first and last cells, and Ctrl+A select-all, move the selection without the partner grid following the column. The partner should track the row and column these keys reach, just as it does for ordinary navigation.

In TExStringGrid::WMKeyDown, Home and End are handled by p->homeEndKey when it claims them, and Ctrl+A under goRowSelect or goRangeSelect goes through p->selectAllByKey. Both return early, so they skip the platform's navigation path. That path is probably where the synchronised grid learns of column changes, so with SelectionColumn on the partner's column is left behind. The fix is to call p->SyncColumn() in both branches: before ownEvent() for Home/End, and right after selectAllByKey for Ctrl+A, before any selection report. I am not rerouting these keys through the default handler, since their special behaviour, for example Ctrl+A being reported once as a whole selection, depends on handling them here.

The test syncs a 6-column, 8-row partner with both SelectionRow and SelectionColumn set, turns on goRangeSelect and heFirstLastCell, and focuses cell 2,3. It then checks that End puts the partner at "5,7", Home at "1,1", and that after Ctrl+A the partner's "col,row" matches cell(). Finally it unhooks the partner so nothing dangles when the grid is torn down.